The main window is locked at one fixed size. On a 1024x768 screen it does not fit, and on a large screen the file list and the log stay small. The window should open whole on a small screen and be resizable and maximisable. Extra height should go to the file list and the log, and extra width to the file name.

Several other things also need fixing:
- Target names with non-ASCII bytes read differently in the target list and in Select Target.
- When settings cannot be saved, nothing is said. The user should be told once, with the file's location.
- Saving the log as "run1." can silently overwrite an existing "run1.log".

Today the dialog sets `QLayout::SetFixedSize` and `MSWindowsFixedSizeDialogHint`. Each list also gets a fixed height: the file list six font rows plus its header, the erase list six erase rows, and the log eight rows. That sum is what makes the window too tall for 1024x768, and nothing can grow.

I'll drop the fixed constraint, add the maximise button, and give each list a minimum and a preferred height counted in rows. Qt's `sizeHint` for item views is a fixed default, so a small templated subclass will carry a preferred height. I'll use three file rows, four erase rows and four log rows by default, and two, three and three at the least, each counted with the header and the frame widths.

The erase list gets a `Maximum` vertical policy so it never takes extra height. The file list and log get `Expanding`. The file-name column stretches, with stretch-last-section off, and the address edits are capped at 24 digit widths so width goes to the file name.

Sharing the height is the subtle part. A plain `QVBoxLayout` splits the whole height by stretch factor. The write/verify group is tall and the log is short, so with equal stretches the group would keep its list's height while the log took nearly all the growth. I'll override `setGeometry` so that each stretched item's factor becomes its own preferred height plus an even share of the surplus or deficit. The box layout then hands out exactly that.

Two edge cases need care here. `setStretch` invalidates the layout and would recurse, so I only set it when the value changes. The wanted value is clamped to at least 1, so a negative share when shrinking cannot produce zero or negative stretch.

Qt also opens a top-level window at no more than two thirds of the screen, which would start the lists at their fewest rows on a small screen even though the preferred size fits. So on the first `showEvent` only, I'll resize to `sizeHint`. That is bounded by the screen's available geometry less 40 pixels for a title bar, and never below `minimumSizeHint`.

Target names are read with `fromLatin1` for the combo box, but `ChooseTarget` uses `fromStdString`, which decodes as UTF-8. The two views disagree. I'll write one function that decodes with a stateless UTF-8 decoder and falls back to Latin-1 when the decoder reports an error, and use it in both places. The `targetName` field may not be null-terminated, so I'll take its length with `strnlen` bounded by the field size. `ChooseTarget` also gains an initial index to pass through to the prompter, and the `PlugWindow` interface must change to match.

For settings, `plugging_` currently writes straight to the store, and failures vanish. I'll wrap the store in a `SettingsWriteWatch` member, declared before `plugging_` so it exists first, with a callback that shows one Stop message naming the location. The wrapper, not the dialog, has to ensure the message comes only once.

For the file dialogs, the prompter now takes a default suffix: "hex" for Browse and "log" for Save Log. That lets the dialog's own existing-file and replace checks apply to the suffixed name. A name like "run1." still gains its extension only in `WithDefaultExtension`. In that case, when the final path differs from the chosen one and already exists, I'll ask the replace question myself before saving.

The tests should pin down several things. The hint and minimum sizes should fit within 1024 wide and 700 tall. Enlarging the window should grow the file list and log while buttons, edits and the target combo keep their heights. ASCII, UTF-8 and Latin-1 names should read identically in both places. A failing settings store should produce exactly one Stop message containing its location.